The tests for the program check and for changing and returning to the working folder have grown into many small cases. They repeat the same setup, and the fixture and helpers are bigger than the behaviour they check. I want each behaviour covered once, in a tighter form that reads as a statement of the rule: an executable passes silently and anything else is refused with its message; the remembered folder is found again by its full path; a missing folder warns. No behaviour being checked today should be lost, and the rest of the test suite is being tightened the same way.

Today the program check has its own fixture, `ChecaProgramaTeste`. It holds a temporary folder, the fake dialogs, an `Executavel` helper that writes a small shell script and sets its mode, and the shared second line of the error message. One test walks a table of refusals. Each row carries a description, a path, a program name and the expected message, and the test asserts false, exactly one record, type `MensagemOK` and the text. A second test checks two executables and confirms that no record was made. The two tests are one rule split in half, and the fixture exists only to share that small helper.

I plan to fold both into one plain test. The helper becomes a local lambda. The table becomes pairs of path and expected message, where an empty message means the program is accepted. The loop then checks that `ChecaPrograma` returns exactly "message is empty", and that the recorded texts are either nothing or that one message. The type check only applies when something was recorded. I can pass "Kelto" as the program name for every row. Only the empty-path message uses the program name, and it already used Kelto. The other messages name the file or report the full path. I compare against the fake's collected texts, which probably return the record texts in order. That replaces the separate size and text assertions and gives a readable failure. I stream the path for context, now that the description field is gone.

The folder tests have the same problem. `MudaELembra` and `PastaRelativaELembradaPeloCaminhoCompleto` both change folder, remember it, move away and call `VoltaDir`. I will keep the opening of the first test: without remembering, `DirDocumento` stays put. I will then continue straight into the relative case. I create `docs` under `a`, move there with remember set, and check that the stored path starts with '/'. Then I go to `b` and call `VoltaDir` twice. The first call must come back to `docs`, and the second, already there, must stay. That covers both "back from elsewhere" and "already there, nothing" in one sequence. It also shows that the full path was stored, because the return works from another folder. No record may appear.

The missing-folder test and the deleted-document test also belong together, since both are about a folder that is not there. I will join them into one test, with a comment saying what each half expects. The first half leaves one warning record behind. So before the `VoltaDir` I clear the fake, or the text comparison would see two entries. The second half then expects exactly the warning for the vanished folder. It also expects the current folder to stay at `b`, and `DirDocumento` to become equivalent to `b`. A few locals that never change become const.

An edge case to watch is the order of effects in the joined tests. State carries over from one half to the next. In the first half `DirDocumento` is left as `a`, and I then set it explicitly to the doomed folder before deleting that folder, so the carryover does no harm. In the program table, the executables are written while the array is built, so the folder must exist before the loop runs, and it does.

What the tests must still pin down: each refusal's exact text, with the second line where it applies, and the `MensagemOK` type. Acceptance with no dialog for both a bare name and an `.exe`. The remembered folder as an absolute path that `VoltaDir` returns to. The `Caixa` warning with an OK button when a folder is missing, and the fallback to the document folder. For the vanished document folder, staying where we are and remembering it.